When the launcher starts without a usable X display (no DISPLAY set, or a server that refuses the connection), it cannot show any window, and so nothing can ever close it. It should notice this right away, print a clear reason on standard error, and exit with a failure status before it writes or locks anything.

Right now main ignores SIGPIPE, sets the mmap threshold, records the command line, and then takes the single-instance mutex and goes on to build windows. If the X display is missing or refuses us, the process is left with no window to show and no way to receive WM_CLOSE. It would probably keep the single-instance lock and never end. I want to check the display first, right after RecordCommandLine and before CreateMutexW, so that nothing gets written or locked. I'll add a ConnectDisplay call to the platform window layer that returns an optional message: empty means connected, and a value says why not. Main prints that message to stderr with a "qeld-launcher:" prefix and returns 1.

I'm choosing this over letting the first window creation fail, because by then the mutex and other state already exist. It is also simpler than having every window path handle a null display. Both cases, DISPLAY unset and the server rejecting us, need to end in a message rather than a crash. A test should run the binary with DISPLAY unset and check for exit status 1, the stderr line, and that the mutex and scratch files are untouched.